Case-blind text comparison is written out by hand in several places: the settings store, the language-pack code, the IDN host-name code and the installed-programs list. Each has its own small helper that lowers A–Z and compares. These copies can drift apart, and a fix or a change in folding rules would have to be repeated everywhere. I want all of these places to share one set of case-blind comparison routines in the core string module, so that name matching, key paths and prefix checks behave the same across the project.

In the settings store, case-blindness rests on two private helpers. FoldAscii maps 'A'..'Z' to lower case and leaves every other byte alone. SameFolded compares two views of equal length byte by byte after folding. They are used in SameValueName and SameKeyPath, in KeyFile to drop a leading "software" component, in ReadValue, WriteString and DeleteValue to find a value by name, and in ComponentFileName, which lowers each path component before escaping '/', '%', a leading '.' and NUL into %XX. The language-pack code, the IDN code and the installed-programs code each carry their own near-copies: EqualsFoldAscii, equalsAsciiCI with startsWithAce, and Lower/Folded/StartsCI/ContainsCI.

The core string module already provides CharLower and CharUpper. My plan is to add the text-level operations there once: whole-string equality, prefix and suffix tests, containment, ordering, and upper/lower copies. Every caller then uses those. In this file, SameFolded becomes SameText and FoldAscii in ComponentFileName becomes CharLower, and both local helpers go away. I prefer this to keeping a thin local wrapper over the shared call. A wrapper would keep the scattered-helper pattern alive, and the calls are short enough to read directly. SameValueName stays as the public name, but its body now just forwards.

The one point that needs care is what CharLower and CharUpper do for bytes outside A–Z. The old helpers touched only ASCII letters. If the core table also folds high bytes, two things change. Matching becomes broader, which is probably harmless for names. More importantly, ComponentFileName would produce different on-disk file names for components containing such bytes, so settings written earlier might no longer be found. That table still needs a look before I rely on it. If it does fold high bytes, I have to decide whether that is acceptable for stored keys. The new equality folds through CharUpper while the file-name path lowers through CharLower. For plain ASCII these agree, so lookups and file naming stay consistent there.

The other files change in the same way. CaseBlindLess switches to CharLower. The pack's path lookups and sync checks use SameText. startsWithAce becomes StartsText against kAcePrefix, and the punycode round-trip check uses SameText. The installed-programs code uses CharLower and StartsText. Every file that calls these needs the core header included. ContainsText takes the needle first and the haystack second, which differs from the removed ContainsCI. Any call site that moves to it has to swap its arguments, and I have to check that carefully.

Tests should pin down several behaviours. Value names and key paths differing only in ASCII case still match. Paths with a different number of components do not. A leading "Software" in any case is dropped. ComponentFileName yields the same names as before for mixed-case ASCII and for the escaped characters. For the shared routines, tests should cover empty strings, length mismatches, prefixes longer than the text, an empty needle, and the ordering given by the compare function. A test should also fix what happens to a byte above 0x7F, so that any change to the folding table is noticed.